When a new receipt's scratch tables cannot be made, the receipt form should say "Create Failed" and why. It should then leave nothing to type, save or delete until New or Open makes the tables, so a half-made receipt is never acted on.

Today the form's CreateNewReceipt just shows a new, empty receipt dated today. The document's CreateTempFiles shows a bare "Create Failed" and returns false, but the form carries on as if the scratch tables existed. That leaves every button live over tables that are not there. The document is gaining Made(), which is false after a failed make until a new or opened receipt makes the tables. While it is false, SaveReceipt and DeleteReceipt return false without saying anything. Recreate and CreateTable now put the cause after "Create Failed", so the form needs no wording of its own. It only has to reflect the document's state.

I'll add two private helpers. One, showNewReceipt, shows the started receipt or, when the tables could not be made, nothing. The other, showMade, enables or disables the receipt buttons so that only New, Open, Payment and Cancel act while Made() is false. I'll key this off the document's state rather than a second flag on the form, so the two cannot drift. The other forms probably follow the same pattern (the payment form declares showUnmade). The delete path also needs care: after a delete, a failed new receipt should leave the buttons disabled. A test should pin down the message text with its reason and check that the other buttons do nothing until New or Open succeeds.